Closing the main window with documents open can crash or misbehave. While the MDI area closes its sub-windows it keeps activating them, and the find bar still reacts to that after the document area it depends on is gone. Shutdown should be clean, and the find bar should still follow document switches.

Right now FindBar connects straight to the MDI area's subWindowActivated signal. It relies on that connection being made after the document area's own handler, so that the active document is already the new one when FindBar runs. On shutdown, the frame deletes the document area before the MDI area. The MDI area then goes on activating sub-windows as it closes them, so FindBar::activeDocumentChanged runs with its DocumentArea already destroyed.

I'll connect to a signal on the DocumentArea itself instead. When the area goes away, Qt drops the connection with it. This also removes the reliance on handler order, because the area probably emits only after it has updated its active document. I could try to reorder deletion in the frame instead, but that is more fragile. I need to check that FindBar::activeDocumentChanged's parameters fit the area's signal. The QMdiArea include then becomes unused.

A test should tear down a frame that has open documents and the find bar, and expect no crash. It should also check that switching documents still updates the find bar.